All runs of one NDMP job definition share a single temporary folder for their tape description and summary files. A run cleaning up, or clearing stale leftovers, can remove files that another run of the same definition still needs. Each run should have a folder of its own, and cleanup, including when the process exits early, should touch only that run's folder.

Today Volume_Lock::take_for, when it takes the resource's lock, registers a leftovers hook on the job. The hook calls clear_stale_folder with the definition id. If the process leaves before the run unwinds, that call wipes the definition-wide folder. The executors also clear it at start. Both assume that holding the resource lock makes the folder the run's alone. That does not hold once several runs of one definition id can exist, for instance across volumes with different locks. The other executors are moving to a per-run folder built from the definition id and the run id, with description files written into it. So this hook has to follow. Otherwise it would still aim at the old shared path, which would now be wrong as well as too broad.

My plan is to compute the folder path once with run_folder_path(definition id, job.run_id()) when the hook is set. The lambda then captures the string and calls remove_run_folder on exactly that path. Computing it up front means the hook does no job lookups while the process is going away. I'll leave the lock file alone, since the kernel drops the flock. I'll reword the comment so it explains that the folder belongs to this run and not to the whole resource.

One thing still needs a look: job.run_id() should be the same id the executors pass as job_act_id, or the hook would remove a different folder from the one the run created. A test should check two things. First, an early exit removes only that run's folder. Second, a sibling run's folder under the same definition survives.